The helpers that paint a grid cell and the framed drawing area (clearing the area, filling a cell, drawing an electrode sign or terminal letter) only accept a Canvas, the in-memory bitmap. Because of that, the region, network and density views cannot draw onto any other drawing target. They should work with any drawing surface and produce exactly the same pictures as now. Separately, the header comment describing the sign drawing has ended up above the letter-colour declaration instead of its own function, and should sit with the function it describes.

Today ClearDrawingArea, FillCell and DrawCellSign take a Canvas&. Their bodies only use the brush, pen and font state and the Rectangle and TextOut calls, none of which needs a bitmap. The concrete type is the only thing that ties them to Canvas, so I will change the parameter to the more general Surface& from drawing/surface.hpp. I prefer this to templating the helpers, because the definitions stay in their source file and every view shares one interface. RenderDensityView still builds Canvas objects and passes them on, so Canvas probably derives from or converts to Surface; I need to confirm that before relying on it. The header's comment order is also wrong. The DrawCellSign description sits above LetterColour, with LetterColour's own comment wedged in between, so I will put each comment with its own declaration.

The change spreads to the callers. DrawRegions, DrawNetwork, DrawDensity and OutlineCell need the same parameter change. DrawGridLines, LayoutGrid and DrawColourBar probably do too. A test should render every view through a Canvas and compare the pixels with the current output. It should also check the documented state left behind: FillCell leaves a clear brush and a pen of the fill colour, and DrawCellSign restores the font height and leaves the font colour at the frame colour.